The event-loop stall measurement in this benchmark disturbs what it measures. Its heartbeat timer fires on every turn of the loop, so it keeps a core busy and slows the background worker during a fill. The stall figure should come from a probe that no longer competes with the worker for CPU.

Both `watch` and the code in `main` measure the loop's longest pause with a `QTimer` named `ticker`. The timeout lambda records the largest `ms(beat)` in `longest` and then restarts `beat`. The interval is 0, so the timer is due again on every pass through the loop. The GUI thread then never idles and spins a full core while a fill is in flight. That CPU is taken from the worker, so fills run slower and the reported figures probably reflect the probe more than the code under test.

I want an interval of 1 ms with `Qt::PreciseTimer`. The default coarse timer type may slip by several percent of the interval, which would blur small pauses. A precise 1 ms tick lets the loop sleep between beats and still resolves stalls to about a millisecond. The idle gap between ticks adds roughly that much to `longest`. That is fine when we are looking for stalls of many milliseconds. I'll make both sites match and update the comment in `main` to say why the timer is not set to zero.